The book entry window for adding and editing has no record of its own. It writes into the book list's page: an add appends a row to the list's dataset, and an edit puts the list's current row into edit state. Because of this, the main window's 新增书籍 has to go through the book list, and the list's internals stay public. The list also goes stale when books are added, changed or removed anywhere else. The entry window should work on its own record. While the list is shown, it should keep up with book changes made anywhere, and after an add it should start again from page 1.

Today `Tfrmbook` exposes everything publicly: `ADOQuery1`, `ADOQuery4`, `ADOQuery5`, every tool button, radio button, label and grid, all under their form-designer names. The entry window depends on that. `addBook`, `editBook` and `addFromMain` prepare `ADOQuery1` (a new row with presets, or the current row in edit state). Then `openEntry` opens the entry window on that row with a caption and reports whether a row was stored. This couples the two windows so tightly that the main window cannot add a book without the list. It also means a change made from any other window never reaches the list.

The root cause is that the page is both a view and the editing buffer. I want the entry window (`TfrmAddBook`) to hold its own record and store it itself. Once stored, it should announce the change through `core/Changes.h`. The list then becomes a plain listener. It subscribes for `changes::Kind::Book` and reacts in a new private `booksChanged`. With that, `addFromMain` and `openEntry` go away. I did consider keeping `openEntry` and re-reading after it returns. That would only cover edits started from this list, and the problem is exactly the edits that start elsewhere. Subscribing to announcements covers both cases.

Reacting well has several edge cases. A change to a book the list does not show should not cost a re-read, so a helper `shows(ids)` checks the announced ids against the rows present. An add cannot be matched that way, because the new book is not on the page yet. For an add, the list lists again from page 1. For a change, it re-reads the current page and stays on the current book. Not everything shown is a page of `condition_`, though. The marked-books view and the number range read for labels are different kinds of rows. For those I need to record whether the rows shown are a page (`byPages_`), and route the other loads through one helper that clears that flag. The label rows class then calls that helper for `openNumberRange`. That class needs private access to `books_`, so it becomes a nested `Tfrmbook::LabelRows` instead of living in an anonymous namespace. Announcements should be followed only while the window is shown. The follower object should probably handle that, and I still need to check how it treats announcements that arrive while the window is hidden.

Since nothing outside should drive the list through its widgets anymore, I make all of them private. I give them readable names and keep the old designer name in each comment. `books_` keeps the object name "ADOQuery1", so anything looking it up by name still finds it. A read-only `dataSet()` accessor covers callers that only read the rows. The borrowers' history grid and the tab widget no longer need to be members, so the tab widget's forward declaration can go.

Every other file that touched `ADOQuery1`, `DBGridEh1`, `Edit1` or the buttons must be updated. That includes the command file and the main window's 新增书籍, which must now open the entry window directly. The read-only query window has the same shape, so it gets the same treatment: its public members become a `dataSet()` accessor, and it follows book changes while shown. Its `showReceived` moves from `QDate` to the project's `Day`.

Tests should pin down the following. A change announced for a book on the current page re-reads that page and keeps the current row. A change for a book not shown causes no re-read. An add lists again from page 1. While the number-range or marked-books rows are shown, a change still refreshes them sensibly rather than swapping in a page. Nothing happens while the window is hidden. Finally, the entry window stores a book with the list closed.